Several unit-simulator test sources each declare their own file-local station number under one shared name, and one defines a small helper under a very generic name. When these sources are built together in a single translation unit, or when a shared header starts using the same name, the declarations clash and the build fails or becomes ambiguous. Each test file's local names should be distinct and say which suite they belong to. Every test must keep using the same station values and behave exactly as before. Only the build should be affected.

Each of these test files opens an anonymous namespace and puts a station constant in it. The file-transfer suite uses station 2, and the clock and download suites both use 7. The exactly-once suite uses 9 and sits next to kDeviceType, kOs and kFlags. All of them are named kStation. An anonymous namespace only makes a name unique per translation unit, so this works while every source compiles on its own. When the sources are merged, probably through a unity or jumbo build, they share one anonymous namespace. Two definitions of kStation with different values then become a redefinition error. The maintenance program-control test has the same problem with its helper function Unit(), which wraps CCannedUnit::Handle() and is too generic to be unique.

I could wrap each file's locals in a named namespace per suite, or move the station numbers into the shared fixtures. Either is more restructuring than this needs, and a shared constant would wrongly suggest the suites must agree on a station. The values already differ: 2, 7 and 9. The smallest change that reads well is to give each constant a name tied to its suite: kTransferStation, kClockStation, kOnceStation and kDownloadStation. Unit() becomes ProgramUnit(). Each value stays as it is. In the maintenance file kStation stays, because it probably comes from the mainttest namespace brought in by its using-directive rather than from a file-local definition. I should confirm that before leaving it.

Inside the file-transfer suite the rename touches every call that takes the station. That covers the put, get and get-size calls in PutAndGetBack300Bytes and GetOf1500BytesWithProgress. It also covers open, write, tell, seek, read and close in ReadsWritesSeeksAndTells, and the scripted failure loop in FailuresOfTheUnit. The same applies to the clock calls PellinSetTime and PellinGetTime. In the download suite it covers PellinDownloadDB2, PellinDownloadAlerts, PellinDownloadLogs and HistDownloadTable, plus the stamps::ReadTimestamps checks. Those checks include the 0x5A00 | station form that tests the high-byte state handling. The exactly-once suite passes its station both to the driver and, as a string, to the helper probe process, so both uses must change together. Otherwise the probe would query a different station than the test.

The longer names push several calls past the formatter's line limit. I will rewrap them the way the formatter would: the argument list breaks after the opening parenthesis or at a later argument. The EXPECT_FALSE and ASSERT_DRIVER reads, and the failing put and get in the scripted loop, become two-line calls. This is formatting only, and the argument order must be kept exactly. A swapped argument in a rewrapped call, such as the progress callback and its user data, would be an easy mistake.

The edge case that matters is missing a use. Since the old name is gone from each file, any leftover reference fails to compile, unless some other kStation is in scope through a using-directive. That case would compile and quietly use the wrong station. So I need to search each changed file for any remaining kStation, and check which namespaces each file imports. The maintenance file needs the same check for leftover Unit() calls across its program-control tests.

No new test is needed, because behavior is unchanged. The checks are that the merged build compiles, and that every suite passes with the same expectations as before. That means the write pieces of 128, 128 and 44, the progress sequences, the open-file count returning to zero, and the timestamp lookups keyed by the download station. Other test files that still define a file-local kStation or a generic helper would clash the same way and probably need the same treatment.